The hostile-input tests cover the four number fields and the bookmark boxes, but three other places where a user can paste arbitrary text are untested. These are the DKV and home-station combos in the vehicle database window, the values typed for the series, characteristic, DKV and operating-unit listings, and a reference list edited in the main pane before "Ulož". Each should either store exactly what the field shows or refuse with a message naming the bad character. No file should ever be corrupted, split or written by accident. Please add coverage that pins this down.

The suite already has a pattern for this. hostileTexts() supplies the awkward strings. WorkDir, writeDataFiles() and allFiles() give a scratch directory and a snapshot of every data file. ScriptedBoxes records message boxes and can type into prompts or answer yes. Windows brings the forms up. numberFields and bookmarkBoxes are data-driven over the hostile set. I want three more data-driven slots in the same style, and each one should end by checking the files against the snapshot.

For the combos I take the real path to them. I open the locomotive database, enter 754 and 003, confirm, and expect lbl_kontrolka to read "2". Then I trigger "uloitvozidlo1" and wait for TForm_databaze to become active, which needs Unit2.h and QComboBox. I seed the combos with Praha and Brno and paste into one of them. Two properties matter here. What lands in the field is the text cut at the line edit's maxLength. When "bitbtn_pridat" is clicked, the list either gets a line built from the field's text with line breaks turned into blanks, or a single message quotes the offending character, the list stays kLoko and panel 2 reads "0". After that the user saves through "Uloitdatabzi1", and the file must hold exactly the expected lines with CRLF endings. I compute the refusal from storage::firstUnencodableCharacter and the stored form from storage::withoutLineBreaks rather than hand-listing each text per combo. Whether both helpers exist in storage with those names still needs a look. If they don't, they have to be exposed there.

The listings are different because the number checks for series and characteristic reject texts on their own rules. Deriving those outcomes from code would just restate the implementation. So I hand-write the few cases that parse as numbers: a leading blank, the 32-bit limits, minus zero and a plus sign. Each gets its expected message, or none where the listing runs. The characteristic column is forced to the characteristic message wherever the default series one would appear. Everything else is "not a number". The text-valued listings (PodleDKV2, Podleprovoznjednotky1, PodleDKV1, PodleDomovskstanice1) always run. They must find nothing and end with " není v databázi, zkontroluj správnost zadání!!". The heading must end with the value, and btn_uloz must be disabled. I start from the "Reimvozu2" list so there is a savable pane to compare against when a check refuses. In that case the pane text and the heading "List režimů vozu" must be untouched.

The subtle edge case is the heading. "Ulož" probably decides which file to write from it, and a value is appended to it, so a crafted value might make the heading look like a real list. To pin that, I force-enable the button, click it, and expect no message and no file change.

For the memo I write a known REZIM or CHARAKTERISTIKA file with a header and two lines, then open that list. I paste at the end of the second line with a real Ctrl+V through a QTextCursor placed by findBlockByNumber, which needs QTextBlock, QTextCursor and QTextDocument. A pasted line break becomes a real line break there, unlike in the combos. On save there is exactly one message. Either it names the character as „x“ na řádku 2 and nothing is written, or it ends in " uložen". In the saved case, load() must give the shown lines, dropping a final empty element when the text ends in a newline, and loadText() must return the shown text unchanged.

The combo and listing cases also assert boxes.unexpected is zero, so a prompt the script didn't anticipate fails loudly instead of hanging or silently passing.